The file search handles unreadable files and folders badly. A folder it cannot list, a file it cannot open, or a link loop is dropped without a word, so the user never learns that part of the tree went unchecked. Each candidate is also opened several times: once to check it exists, once for the binary probe, once for its details and again for the content test. A name that turns out to be a FIFO could block the walk. What is wanted: the search still lists everything it can, says what it had to skip and why, and reads each file only once.

Right now CheckFile calls FileExists, then IsNonTextFile, which probes the first bytes, then GetFileInfo, and then ContainsText(Path). That callback only takes a path, so the form's FileContainsText probably opens the file yet again. SearchFolder returns quietly when FileIdOf or ReadFolder fails. An entry the walk saw as regular can still be swapped for a link or FIFO before it is opened. I want one open, one look at the open descriptor and one read per candidate. So ContainsText becomes (Path, string_view Bytes), and the bytes are read into an FBuffer the searcher keeps from file to file. The binary probe looks at the head first, so a non-text file is never read whole. CheckFile also gets a NoFollow flag, set when the walk saw a plain file rather than a link. That way a link swapped in is not followed.

Failures go to a new OnSkipped(Path, errno) callback through Skip(). ENOENT on a folder is left alone, because that folder simply vanished after its parent was read. The form's ContainsText lambda changes, and Button1Click should reset and report the skips. Tests should pin down a few things: the handed bytes equal the whole file; a link loop, a locked file and a shut folder are reported with a nonzero errno while the others are still found; and a FIFO named p.txt never blocks. Running as root cannot produce unreadable entries, so that case has to skip.